Scripts that rely on AppleScript's text item delimiters get wrong results. Setting the delimiters has no effect, so "text items of" some text doesn't split on them, and a list made into text doesn't use them as separators. Both should follow the running script's delimiters, as real AppleScript does.

Right now asText on a list joins the items with nothing between them, and nothing splits text on delimiters at all. The interpreter will hold delimiters_ and a joiner_ string. Coercion is a free function with no access to the interpreter, though, so the header should declare a small RAII JoinerScope. It sets a thread-local pointer for the span of run() and call() and restores the previous value afterwards, which keeps nested or re-entrant calls sane. I prefer that to threading an extra parameter through every asText caller. The header also declares textItems(text, delimiters) so the interpreter can handle the citm class.

Edge cases for textItems: empty delimiters are skipped, and if none are left the result is the characters. Empty text gives no items. Matching ignores case but slices the original text, which depends on lowercasing keeping byte offsets. When several delimiters could match, the earliest match wins. "text a thru b" must keep joining with no separator whatever the delimiters. Tests should cover joining with a delimiter, splitting, case-insensitive matching, the empty cases, and the scope restoring the previous joiner.